Names with non-ASCII characters sort differently depending on where you look. The filter browser's folder and file lists and the comparison report's list each build their own case-insensitive order in their own way, and the browser's way does not read UTF-8 names as characters. Accented or non-Latin names therefore land in odd places there, and the two views can disagree with each other and with the "What's new" list. Both should order names the same way, the system's way on Windows. The ordering should also be testable on other platforms rather than living inside Windows-only UI code.

Today `ReportComparison::Resort` creates a local `SortKeys` object and passes its `Compare` to `SortDifferenceRows`. That class caches one `LCMAP_SORTKEY | NORM_IGNORECASE` key per text pointer. It converts each text to wide with `CP_ACP`, which probably does not match how the project decodes its UTF-8 texts elsewhere. The filter browser dialog sets `SystemSortKey` on its model. That helper calls `LCMapStringA` directly on the narrow name, so multibyte UTF-8 names are not read as characters, and it falls back to `FoldedSortKey` when it fails. So there are two Windows sort-key routines that can order the same name differently, and the report's version sits in view code where no other platform can run it.

I want one `platform::NameSortKey`. On Windows it goes through `ToWide` and `LCMapStringW`, and it returns the name's own bytes if the system gives no key, so the order stays stable. Elsewhere it folds only A–Z to lowercase, which is the old `FoldedSortKey`. The browser model then calls it directly, so `SetSortKey`, `SortKeyOfName` and the dialog's helper go away. For the rows I am adding a two-argument `SortDifferenceRows(rows, mode)` that keeps the per-pointer key cache. `Resort` calls it, which lets this file drop `<unordered_map>` and the Windows conversion code. Caching by pointer only works because the texts are the nodes' own and do not move while rows are reordered. A null text pointer would break building the key, so I still need to check whether `CompareDifferenceRows` can ever pass one.

The three-argument overload loses its default of `CompareNamesIgnoringCase`. Any caller that relied on that default now lands on the platform order, so I have to review those callers. Tests should cover the two-argument overload on a non-Windows build: ASCII case is folded, bytes outside A–Z are compared unchanged, and rows that compare equal keep their order. They should also confirm that the browser's name order and the report's row order agree for the same names.